The game has no icon of its own: the desktop shows a generic one, and so does the running window. It should get icons drawn from the ship's own sprites, at several desktop sizes and one for the window, produced by the asset generator like the other assets.

This header declares the generator entry points, one per output kind: music into a directory, the twelve effects both as a C++ resource file and as .wav files, and the contact sheet. Nothing here makes an icon. I follow the same split the sounds already use. One function writes the pictures into a directory as vorne-16.png through vorne-256.png for desktop use. A second writes one of those pictures as a C++ source of RGBA pixels, so the game can set its window icon without loading a file at run time. Both live in a new icons.cpp and return bool like their neighbours.

main in the driver needs --icons DIR and --window-icon FILE.cpp, an updated usage text, and calls chained into ok. That way a failure gives exit code 1 and the other outputs are still written. The build probably has to compile icons.cpp and the generated source. A test should check each PNG's dimensions. It should also check that the window-icon array length is width times height times four.